The verification report currently doesn't say where a company's registry data came from. When a record was read from a dated registry release, such as the local snapshot, the report should show that source and its reference date under the company heading. Otherwise a reviewer can't tell that the data may be stale. Records without a reference date should print nothing extra.

Right now `empresa_block` prints the status emoji and the company heading, then " (encontrado por busca)" when the CNPJ came from a name search, and then goes straight to `field_lines`. The record may carry `data_referencia` and `fonte`, but nothing ever prints them. So a reviewer reads snapshot data as if it came from a live lookup. I'll add a helper that prints an indented "Fonte: <fonte> (referência <data>)" line between the heading and the field lines.

The helper has to tolerate record objects that lack these attributes, so I'll use `sv::getattr_opt` and treat a missing attribute as "print nothing". Any real error still has to propagate as false. The trigger is the truthiness of `data_referencia`: if there's no date, there's no line, even when `fonte` is set. If the date is present but `fonte` is missing or falsy, I print "N/A" instead of skipping the line, because the date is the part that matters. A truthiness check that fails returns false.

Tests should cover three things. A record with both attributes gets the line. A record with a date but an empty `fonte` shows N/A. A record with no date, or with neither attribute, prints nothing extra. The date should be printed through `line`, which probably formats its pieces the way `text` does.